The hook that loads interface images builds the toolkit's settings (fonts, colours, skin names, tooltip delay, frame-rate display, screen and page sizes) in a private helper inside the hooks file. Nothing else can reuse that mapping, and no test can check that the application's settings actually reach the toolkit. Separately, the catalogue step that runs before settings load does nothing, so the font settings window and the profiles have no list of available fonts or avatar images. I want the settings-to-toolkit mapping reachable and tested, and both lists filled at startup.

Today `loadInterfaceImages` calls `refreshToolkit(app, toolkitSettingsFor(app))`. The helper `toolkitSettingsFor` sits in an anonymous namespace with its own `sdlColor` converter. It copies the font names and sizes, the paper, menu background, button and skin names, the ui scale, the screen size when a surface exists, the colours and the tooltip delay into a `ToolkitSettings`. It takes the page width from `pageRects[0].w`, keeping the default when that is not positive. `loadCataloguesBeforeSettings` is an empty stub.

The trouble is that the mapping lives in a hook file, so it cannot be called from a toolkit test. Whatever gets the images into the application state sits behind that file-private call. The natural home is the skin/toolkit layer. I'll drop the local helper and include `ui/skin.h`, so the hook just calls `loadToolkitImages(app)`, which builds the settings and loads the images. I could make the existing helper public in place, but then a hooks file would be exporting UI logic, and tests would need the hooks. The skin module already owns this area, so exporting a `toolkitSettingsFrom(app)` from there fits better. Its page width is probably computed from `pageWidthPercent` of the screen width rather than from `pageRects`, since `pageRects` may not be laid out yet when images load. I still need to confirm the missing-surface case keeps the default sizes, as the old code did.

Image loading should leave one copy of the play background. The screen state (`screen.skin`) owns it, and the skin struct should not hold a duplicate that could be freed twice or go stale. For the catalogues, `Application` needs two new vectors, `fontNames` and `avatarNames`. The pre-settings hook fills them from `listFonts()` and `listAvatars()`, so they exist before any settings window reads them.

The test should set defaults and override the tip delay, tip background, `button4` and `uiScale`. It then checks that those values, plus the text font size and the tip font name, screen width and page width, come through in the settings. Next it saves a small skin bitmap, calls `loadToolkitImages`, and checks three things: `screen.skin` is scaled to the screen width, `skin.playBackground` stays empty, and `buttonStyle.tipDelayMs` picks up the delay.